The sector still stores every face as one whole record: corner indices, colours, overlay colours, texture names and a basis inverse all together. This wastes memory across a large landscape. Sectors that lie on the same grid cannot share any face data, and a sector cannot be written out without being mutable. The sector's face storage is being reorganised, so the shadow tracer has to keep working against the new layout. It needs to give the same shadow results as it does now, including its checks on faces whose corners point past the vertex list.

Today the tracer's per-face helpers crossesOutline, touchesCorner and faceBlocks each take a SectorFace reference from sector.faces. From that record they read the three vertex indices and, in faceBlocks, the basisInverse handed to lineHitsTriangle. When the largest faces.size() over all sectors exceeds candidateCapacity, the constructor reserves that many entries in each scratch's crossed list. The sector is moving from one array of whole face records to separate parallel arrays, so every one of these reads has to change. The helpers now take corner indices from sector.corners, of type FaceCorners. faceBlocks takes its matrix from sector.basisInverses at the same face index. Face capacity comes from sector.facesHeld() and no longer from a vector size.

I index each parallel array separately rather than asking the sector to build a whole face for every query. Sector::face(i) exists to assemble a SectorFace for writing. But these helpers run inside the shadow trace's hot loops, and copying colours, textures and a matrix just to read three integers would waste the layout change. The guard against vertex indices at or beyond positions.size() stays in front of every read, so a face with a missing corner still returns false. The touchesCorner early exit in faceBlocks stays where it is. One assumption needs a look: corners and basisInverses must hold at least as many entries as facesHeld() reports. If they can differ in length, indexing basisInverses by face could go out of range where corners does not.

The grid layout code in the tracer needs the same move. layOutGrid should check facesHeld() against faceCount. measureCellRow should read corners and basisInverses from the same starting face. A test should trace a small landscape and compare the shadow mask with what the old layout gives. It should also check that a face holding an index at or past the vertex count never blocks, touches or crosses. Finally, it should check that a sector initialised from a same-grid sector traces the same.